A TCP port above 32767 stored in the settings cannot be used today. On loading, a value like 40000 is refused with a message and the default 31099 takes its place, even though network ports run from 1 to 65535 and a bench may listen on a high port. The link should connect to whatever valid port is stored, and saving should write that same number back. A stored port outside 1 to 65535, or one that is not a whole number, should still be refused with a message naming the setting, and the default used. The UDP in and out ports should follow the same rule.

Right now the TCP_port, UDP_inPort and UDP_outPort settings go through the generic io.loadChart path into KVView38::setSocket, at socket indexes 1, 2 and 3. The control's socket values are signed 16-bit. The generic conversion refuses anything that does not fit, so 40000 turns into a refusal for TCP/TCP_port and the control keeps 31099. It is the control's storage that is too narrow, not the port number. The conversion is doing its job correctly for fields that really are signed shorts. Ports just aren't that kind of field.

I'll write a small loader for ports and keep the generic path as it is. It reads the text with readNumber and accepts only whole values from 1 to 65535. Anything else is refused through app.warning with the text "The setting TCP/%1 = \"%2\" is not a network port (1 to 65535): port %3 is used.", and the default is used. Cases to cover are 0, 65536, negative values, non-numeric text, and fractions such as 1819.5. I pass the value to the control as std::int16_t(std::uint16_t(port)), which keeps the 16-bit pattern. I'll call the sockets by the kv::chart::SC_TCP_port, SC_UDP_in_port and SC_UDP_out_port names instead of bare indexes. The setSocket call needs an app.chart guard, as the RemoteHost call already has.

Saving must match. The control reads back 40000 as a negative number, so the TCP_port save has to cast through uint16_t before writing the plain int. The existing binding test that expected 40000 to be refused now expects the 16-bit pattern and only the autoscale refusal. The tests should check three things. First, a port above 32767 actually reaches a simulator listening there and saves back unchanged. Second, each out-of-range or malformed value produces exactly one message with the exact text and leaves the default in the socket. Third, code that reads Socket(1) as a port casts it to unsigned.